Setting a window's extended style only has a visible effect on our text box. The window API layer recognises that one class by name, so no other widget can have its look follow GWL_EXSTYLE, and the layer is tied to the text box. Any widget should be able to opt in and report its starting extended style, while plain widgets just keep the value. Property bags and host errors share their contents between copies, so I also want tests showing that a change to one copy, or the end of the original, never reaches another copy.

Today SetWindowLongA reads the stored value from a dynamic property and, if none is stored yet, asks initialValue. That helper does a qobject_cast to TextBox and returns WS_EX_CLIENTEDGE when the box has its sunken edge. After storing the new value, the same cast decides whether to call setSunkenEdge. So the window layer includes textbox.h and knows exactly one widget class. Giving a second widget a style-driven look would mean another cast and another include each time. That coupling is the real problem.

I want a small abstract interface with two calls: one reports the extended style the look starts with, the other applies a new style. A widget inherits it and names it with Q_INTERFACES, and Q_DECLARE_INTERFACE goes after the namespace in the header. Then qobject_cast can find the interface on any QObject without the window code knowing the concrete class. I prefer this to dynamic_cast, because qobject_cast goes through Qt's metaobject data. I also prefer it to a registry of callbacks keyed by class, which would just move the coupling somewhere else. TextBox takes on the interface and keeps its behaviour: the initial style is WS_EX_CLIENTEDGE while it has a frame, and applying a style sets the sunken edge from that bit. The window code then includes QWidget instead of textbox.h.

Some cases need care. The hook is consulted only for GWL_EXSTYLE. Any other index, such as -16, must not reach applyExStyle, and the first call for it returns 0. The initial style counts only while nothing is stored yet. After the first call the previous value comes from the property. A widget without the interface still stores and returns values, starting from 0.

The test needs a StyledWidget in the test file that reports 7 and records every style it is given. It is a Q_OBJECT class in a .cpp file, so the file's moc include has to cover it. TestHost is already declared there, so that include is probably in place. The first GWL_EXSTYLE call must return 7 and the -16 call must return 0. The recorded list must hold exactly WS_EX_TRANSPARENT. A plain QWidget must return 0 and then the value it stored.

For copies, the test writes to a copy of a bag and to an assigned copy, then checks that the original keeps its "TOGGLE" caption and that its only key is still "caption". The copy ends with two entries. The assigned copy ends with one, which probably means writing a value equal to its default drops the key. For HostError I keep a copy in a std::optional and let the thrown original go out of scope. Its number, its description and the text from what() must still be right. The what() text is "Run-time error '6': Overflow: m_State", which shows the copy owns the buffer that what() points into.